The text-line helper that list rows, folder tiles and their tests all use to flatten names onto one line, elide them and draw them has a name that no longer suits it. The "Plain" prefix is wordy and does not match the project's other short helper names. I want it renamed everywhere it is used, with the same output: names still draw on one line and are cut with an ellipsis.

Today `PlainTextLine` offers three static functions. `singleLine` turns a name with breaks into one line. `elided` shortens a string to fit a width under given font metrics. `draw` paints a single line into a rect. `ClipListRowView::paint` calls `draw` for each column from name to ext. `FolderTile::labelPlate` measures the label through `singleLine`, and `FolderTile::paint` draws the label through `draw`. The test checks that a long name elided to 109 pixels ends in an ellipsis and fits. It also checks that a name with a break has the same bounding height as "A". Nothing about the behaviour is wrong; the only problem is the name.

I am renaming the header and the class to `TextLine` and changing every caller in one pass. I could leave a forwarding header or an alias under the old name, but that keeps two names for one thing and invites new code to use the stale one, so I won't. Two of the includes have to move to keep alphabetical order, which puts them after `Symbols.h`. There are probably other includes of the old header I haven't checked, so I'll grep for `PlainTextLine` and fix any I find. The build will also catch them. Since the logic does not change, the existing elision and single-line height tests are enough. They only need the new name, and they should pass unchanged, which shows the rename changed nothing.